Starting a new project in a folder that does not exist, is not a folder, or cannot be written to succeeds for now. The failure only shows up at the first save, and by then that folder has become the projects folder. Cancelling "new project" leaves an empty project view instead of the welcome panel. A failed save says only that it could not save, never why. Opening a large project shows nothing but a busy cursor. The project commands should catch a bad folder at once, return to the welcome panel on cancel, explain save failures and show progress while a project opens.

Today ANewProjectExecute frees the current project, clears the view and loops on the save-file dialog. An empty answer, or Cancel on the "project exists" question, just returns. The window is left with no project and no welcome panel. Nothing checks the chosen folder, so ProjectsDir is set from whatever path came back. The first write into a missing or read-only folder then fails inside Save. SaveWithPreview and ASaveAsProjectExecute then show only the fixed MsgCannotSaveProject text. OpenProject shows a status line and a busy cursor, and nothing else, while a big file loads.

For the folder I want a check in the dialog loop that returns a reason, not a bool, so the message can say what is wrong. A missing path and a non-directory are easy to tell apart with QFileInfo. QFileInfo::isWritable is not a reliable answer for folders on every platform and file system. So I would rather try to create a real file there: a QTemporaryFile under a hidden name in that folder. Its errorString gives the system's wording, and it removes itself when it goes out of scope. If there is a problem, the message names the folder, adds the reason on a new line and re-asks with continue. ProjectsDir is only assigned after the loop, so a refused folder never becomes the projects folder. Both the empty answer and mbCancel call ShowPanelProject(false) before returning, so the welcome panel comes back. I also reset EditViewReady when a new project starts, so a stale edit view from the freed project cannot be used for its preview.

For save errors I build one ShowSaveError helper used by both save paths. It appends CurrentProject->LastErrorText when the project has one. It guards against a null project and an empty text so the old message still appears alone. For open, I show the progress box inside the existing busy/lock/status scope. I close it with a small RAII guard, declared next to TStatusClearer, that calls CloseProgressForm. Then a refused file or an early return cannot leave the box on screen.

At the same time this file has to follow the move of the tab widgets out of TFormMain. The catalogue, the frame indexes and bmpLFramedPeople now live on fCtx. The trees go through fCtx.Trees, and each tab clears its own widgets. So the long runs of Bitmap.Delete/ClearLayers/Changed and signal-blocked setters in ClearProjectView, OpenProject and UpdatePrjInfo become calls such as Layout->ClearView and Framing->ClearView. ResetFrameChoice, ClearPrintImage, ShowFrameSizes and ShowPrintDpi take the frame and print parts. The move-up/down buttons are now reset through the tab objects. The default-font controls and EProjectNameChange leave this file. They probably belong in the project tab, which still needs a check so the font group stays wired. QColorDialog is then no longer needed here. The tab headers and the progress-box header have to be included.

Edge cases: the probe runs before the "exists" question, so an unwritable folder is refused even when the user would overwrite. A folder that goes away between the check and the save still fails at save, but now with a reason. The check re-prompts rather than returning, so the user is never left without a way out besides Cancel.

Tests should pin down these behaviours. Choosing a nonexistent folder, or a plain file as the folder, shows the folder message and asks again, and ProjectsDir stays unchanged. Cancelling at the dialog or at the overwrite question leaves no project and the welcome panel visible. A failed save shows the fixed text followed by LastErrorText. Opening a file that is refused still closes the progress box.